The plugin editor has grown into one large class. It owns the about and update alert windows, counts how often the about dialog is requested, and holds the static functions that turn side and output parameter values into display numbers. That makes the editor hard to read and hard to test piece by piece. We want dialog handling and readout conversion pulled out into their own units under an editor folder. The editor's visible behaviour and the test probe's answers must stay the same.

Today the test probe reaches straight into VarnockAudioProcessorEditor's private members. It reads aboutDialogRequests, aboutAlert.get() and updateAlert.get(), and it calls the static sideReadoutFor and outputReadoutFor on the editor class. I plan to move the dialog state into a member object, dialogs, that exposes getRequestCount, getAboutAlert and getUpdateAlert. The readout maths becomes free functions in varnock::readout, sideValue and outputValue, in their own header. I'm using free functions for the readouts because they are pure conversions from float to double with no editor state, so tests can call them without building an editor. The dialog logic does hold state and alert-window lifetimes, so it stays an object owned by the editor. I'm not folding it into static helpers.

The probe keeps its public names and return types. Existing tests should compile and pass unchanged, which is how I check that the refactor preserves behaviour. The probe still needs access to e.dialogs, so the editor keeps befriending EditorProbe, and the dialogs class's getters have to be const, since the probe holds a const editor reference. PluginEditor.h moves into an editor/ directory, so the include paths and the build source list need updating too. The tests should pin down that the request count goes up on each about request, that the alert pointers are null until shown, and that the readout values match what they did before.